Two test stream callbacks serve reads and seeks from an in-memory byte vector, and each carries its own copy of that logic. The copies have already drifted: one computes seek targets in `long` and the other in `int64_t`, and only one clamps the position before working out the bytes left. The Huffman tests' stream should behave exactly like the shared decoder harness stream, so a fix to one cannot miss the other.

Today `CallbackStream::Callback` in the huff tests does its own read: it clamps `position` to the data size, takes the minimum of the requested count, the bytes left and `maxRead`, copies, and advances. Its seek resolves SET/END/CUR against a `long` base and rejects targets below zero or past the size. `VectorStream::Callback` in the harness does nearly the same, but in `int64_t`, with no `maxRead` limit, and computes `data.size() - position` without clamping. So the harness stream would misbehave if its position ever passed the end. I want one implementation of each, and the harness is the natural home because the huff file can include `decoder_harness.h`. I'm not making `CallbackStream` reuse `VectorStream` whole: the two keep different counters (`VectorStream` also counts tells) and different seek-refusal flags, so sharing only the byte-level read and seek is the cleaner cut.

The shared read takes a `maxRead` that defaults to `SIZE_MAX`, so `VectorStream` keeps its unlimited reads and `CallbackStream` passes its own cap. The shared seek uses `int64_t`, and the shared read uses the clamped arithmetic. Each caller still bumps its counter first and checks `failSeek` or `seekable` before delegating, so those counts and refusals stay as they are. TELL stays as it is in both. Tests should pin down short reads capped by `maxRead`, reads at and past the end returning fewer bytes or zero, a seek to exactly the size succeeding, and out-of-range seeks returning 1 with the position unchanged.